The sound output part only holds the stream's sizes, and nothing ever sets them. Nothing opens the sound device, mixes a loaded module or keeps the device fed, so a song can be loaded but never heard. I want openOutput, startPlayback, stopPlayback and setTempo to play a module continuously through the device, with about a second of latency. Every tick should land on its exact frame no matter where mixing blocks begin or end. Tempo changes must take effect straight away. Stopping or closing must be clean and immediate, even right after a start. Rates the mixer cannot handle should be refused.

Right now the file only defines sampleRate, blockFrames, ringFrames, rampFrames and rampReciprocal, all zero. There is no device handling, no mix buffer and no thread, so everything from opening the device to the streaming loop has to be written here. I will route all device calls through an outputDevice pointer that defaults to platformOutput, so tests can swap in an offline device. closeOutput talks to the device that was actually opened, not whatever the pointer says later.

For sizing I want 20 ms blocks rounded up to a multiple of 4 frames. The ring is twice a 1000 ms latency, which always gives 100 blocks: 884 frames per block and 88400 per ring at 44100. One looping device buffer covers the whole ring. The float mix ring is twice that size in stereo floats, and I align its allocation to 16 bytes myself. openOutput also sets the ramp length as rate·128/44100 and clears the voice table, giving each voice its index and a stepWhole of 1. Rates below 345 would make the ramp zero frames, so I reject them, along with anything above a million. Opening is also refused when no file callbacks are installed.

The obvious shortcut would be one tick per mixing call, but then ticks would snap to block edges. Instead mixBlock keeps the module's tickSamplesLeft from one block to the next. It splits a block wherever a tick is due, runs the tick handler there, and only then reads samplesPerTick. That way a tempo change made by a tick sets the length of that same tick. setTempo computes the frames per tick from the bpm in double precision, with the 0.4 and 0.001 factors written as float literals. The result is truncated and never less than 1, which gives 882 at 125 bpm.

startPlayback resets the song position and the channels, then links each channel to its voice. The PCM buffer is reused when its size matches and reallocated otherwise. The whole ring is mixed before play() so the device starts on real data. The streaming thread reads the device position, finds the block being played and mixes every block from writeBlock up to it. Progress is also tracked as an absolute block count. If the device reaches a block before the thread was due to mix it, that counts as late, and the largest catch-up is recorded for diagnostics.

The edge cases are mostly about stopping. threadExited is cleared before the thread is started, so a stop that follows a start immediately still waits for the thread. stopPlayback first waits out any mixBlock in progress, then polls every 50 ms until the thread has exited. It resets the device before unpreparing the buffer, so the device no longer holds it when it is taken back. The mix ring is freed on stop, but the wave buffer is kept for the next start. closeOutput stops any module still playing before closing the device. If the thread fails to start, I mark it as exited so the stop path does not hang.

This depends on startAudioThread and sleepMilliseconds, on mixVoices and convertToPcm16, and on the device interface. Their declarations and the output header still need a look. Tests should pin down the sizes at several rates, the rejected rates and the missing-callback case, the mix buffer's alignment, and the wave buffer surviving a stop. They should also check the frames per tick at a few tempos. Using a voice that steps one value per frame, they should check that each tick's frame is exact across block edges, and that a tempo change made inside a tick sets that tick's own length.